Several bench programs each build their own text description of a cell's nodes: each node's file name, place and six neighbours, sorted. In the load/save bench, windowCellLines walks every tree's nodes and formats them by hand. That copy can drift from the one used to describe the floor's cells, and then the check that the window's cells match what was saved breaks for no real reason. Every bench should describe a window cell through one shared routine. A few long printf calls should also be reflowed so the file follows the project's formatting.

Right now windowCellLines loops over w->m_xHexagonTreeList. For each tree it gathers the nodes with getAllNodes. For each node it reads getBorderNode for sides 1 through 6, using an empty string where no neighbour exists. It formats every node with fenrot::bench::floorNodeLine, sorts those lines, and appends them under a "cell … expanded …" header. The shape comparison in another bench has the same loop, and the floor side already goes through floorCellLines. So the window-side description exists in more than one place. The other benches are moving to a shared fenrot::bench::cellNodeLines(tree) helper, so this file should use it as well and keep only the header line it adds itself.

The helper takes a const tree, so the loop variable becomes const XHexagonTree*. getRootNodeName and isExpand must then be callable on a const tree. That probably already holds, but I need to confirm it when I build. I also need to confirm that cellNodeLines returns its lines sorted, because the local version sorted them. If it does not, the comparison with the floor output becomes order-dependent. The separate cells stay separate: each header is still followed by its own block, not by one merged and sorted list.

The other edits are only reflowing the long header printf and the stderr message about the save floor's bytes. The format strings and arguments stay exactly the same, so the output is unchanged. The existing check in this bench, which compares the window's cell lines after a load with those from the floor, should still pass. That comparison is what pins the behaviour down. A mismatch would now point to a real difference between the window and the floor, not to two formatters that drifted apart.